Scripts that use the XML DOM object have no way to move from a node up to the node that contains it. Feed scripts need this to resolve xml:base: they start at an element or text node and walk upward, reading each ancestor's xml:base. Nodes should expose parentNode. It returns the containing element, and null at the root element, because the document itself is never handed to scripts.

Today the node prototype has getters for text, nodeName, getAttribute, xml, namespaceURI and childNodes, so a script can only walk down the tree. I'll add a parentNode getter next to childNodes in put_node_prototype. Like the other tree getters, it starts from push_this_tree, which keeps the document alive, and returns the libxml2 parent through push_node. The root element's parent in libxml2 is the xmlDoc. Scripts never get the document as a node, so I check the parent with is_dom_node and push null when it is not one. That way the walk ends at the root element and never produces a half-formed document object. Attribute nodes need their own case. libxml2 sets an attribute's parent to its owning element, but in the DOM an attribute has no parentNode, so for XML_ATTRIBUTE_NODE I return null. Returning 0 when there is no tree or no node follows what the other getters do.

The test should start at a text node under nested elements that carry xml:base and follow parentNode until it reaches null. It checks the order #text, e, g, r, each element's xml:base value (or null where there is none), and that the loop stops after r.